Three expected error messages in the bad-input test table, for the cases where frame 2's header is missing or found 9 bytes early or 1000 bytes late, sit on source lines far longer than the rest of the table and than the project's line-length limit. They should be wrapped to fit like their neighbours, with the messages the tests expect staying exactly the same.

In badInputs(), each expected message is already built from adjacent string literals that the compiler joins. Three of them end in one long literal carrying the whole tail: the "none found within 65536 bytes", "found at byte 76, 9 bytes earlier" and "found at byte 1085, 1000 bytes later" texts, each followed by "out.y4m was not written; the whole frame before it is in out.partial.y4m". That is a formatting problem only; the wording is not wrong. I split each tail into two adjacent literals at a word boundary. Where the break goes is a matter of fitting the limit, but the trailing space has to stay at the end of the first piece so the joined text keeps its spaces. The odd existing split, with "bytes " alone on its own line, could also be tidied, but I leave it so this stays a pure rewrap.

The edge case is a dropped or doubled space at a join. I check that each pair concatenates back to the exact text it replaces, for example "before it " plus "is in out.partial.y4m". The expected file lists and exit codes stay as they are. Another file is changing its interrupt note wording at the same time. These three messages do not use that wording, so they need no new text. Running the existing bad-input cases is enough to confirm the expectations still match.